Entries in a population script carry x and z positions, and when they are read with a map loaded, how far outside the map they may lie is not pinned down by any test. The intended rule is that an entry may sit up to one map size beyond any edge and still be made, while anything farther out is dropped. Without a check on a real map, a change to the reader could start discarding legitimate off-edge entries or accept wildly stray ones unnoticed. I want this bound covered on each side of the map.

The existing population-script tests in this file run without a map, so they cannot say anything about position limits that depend on the map's width and height. To cover the rule I need a loaded world. The `SampleMapWorld` fixture can load the sample map "Meadow" once per suite, and it only works where the data directory exists, so the test belongs under `RCV_DATA_DIR`. I assert up front that `MapWidth` and `MapHeight` are positive, so a failed map load shows up as that and not as a confusing spawn count.

The fixture has to isolate the reader from game state. I probably want no rules object active while the script spawns, so I save `m_rules`, null it, and restore it in `TearDown`. I also call `CreatePopulationLists` on both sides so each test starts and ends with fresh lists. Between rows, `ClearPopulation` empties what the previous entry made. Each row writes its own tiny script in a fresh scratch folder: one `waypoint` entry at the chosen x, a fixed height, and z, followed by the closing lines. It is then opened with `YScriptor` in read mode and spawned. Counting `m_waypoints` gives a direct yes or no on whether the entry was made, treating a missing list as zero.

The rows test each direction separately. West and south sit at one map size below zero, east and north at twice the map size. For each I check one unit inside the limit, which must be made, and one unit outside, which must not. I avoid the exact boundary on purpose, because whether it is inclusive or exclusive is not something I want to freeze here. A row in the map's middle acts as the control, so that if everything fails, I can tell the reader is broken rather than the bounds.

`SCOPED_TRACE` carries the row's description and coordinates, so a failure names the edge involved. The include for `SampleMapWorld.h` is the only other addition this file needs.